When a compressed recording is being read, the progress shown in the status line and the "stopped at N%" figure on cancel are wrong. They compare decompressed text bytes against the on-disk file size, so progress overshoots or misleads. Progress should measure how far through the files as stored on disk the read has got.

Today ScopeModel::ApplyBatch copies batch->bytes into source.bytesRead. That value is PartBytes plus LineOffset, a count of text bytes. The dialog sums bytesRead against fileBytes, which is the files' size on disk. For an uncompressed recording the two agree. For a compressed one the text count runs far past the file size, so the percentage is meaningless. The cancel message divides batch->bytes by fileBytes and has the same fault. I don't want to drop bytesRead, because it probably feeds text-offset logic elsewhere. Instead I'll keep a second counter, fileBytesRead, filled from the reader's FileBytesRead through a new PassBatch field. The model copies it, resets it in ResetForReading, and sets it to fileBytes when the batch is done, where bytesRead is instead clamped with max.

The status line and the cancel percentage then switch to fileBytesRead. A test should read a compressed recording and check that progress never exceeds the file size and ends at exactly fileBytes. It should also check that a plain file reports the same values through both counters.